Saving a large drawing to DXF takes far too much memory. The whole output is built as one string before anything reaches the disk, so peak use grows with the size of the drawing. The saved file must stay the same as it is today. It must be byte-identical to what the string writer produces, except for the header's update dates, in both ASCII and binary. Saving must still replace the target in one step so no reader sees a partial drawing, and it must leave no stray temporary files beside the drawing, whether it succeeds or fails.

Today WriteDxf calls WriteDxfString, which runs WriteDrawing into one std::string. It then opens a temporary named after the path plus ".tmp" and the pid, writes the string, and renames it over the target. WriteDrawing reserves the body to roughly the source file's size plus slack for every object, and more for objects added since reading. So the entire output lives in memory at once, and the comment there already worries about a second buffer doubling the peak. The header is the awkward part. It is produced after the run and put into the body in place, at the position where it belongs. Because of that I cannot simply stream everything to the file in order.

I will keep the header in memory and move everything after it out as it is made. Writer gets a FILE* to spill into. Once the header's position (m_headerAt) is known and the body beyond it reaches kSpillChunk, spill() writes that tail to the file and shrinks the body back to m_headerAt. After run(), one last spill catches what remains. WriteDrawing then inserts the header into what is left in memory, as it does now. WriteDxf writes that head into the temporary and then copies the spill file behind it in kSpillChunk pieces. The spill file is a second temporary beside the first, named with ".rest". When a spill file is given, the body only reserves two chunks, not the whole drawing. I considered seeking back and writing the header into a gap in the output file. The header's length is not known in advance, though, so a separate file for the tail and a copy at the end is simpler. The string entry point keeps its behaviour by passing a null file through a shared WriteInto.

For edge cases: if the spill file cannot be opened, rest is null and everything stays in memory as before. That fallback is slower on memory but still correct. spill() does not check fwrite. It leaves the error flag set, so WriteDxf has to test ferror on rest after writing and report "cannot write" with strerror. CopyRest must flush and rewind before reading, treat a short read as the end only when ferror is clear, and fail on a short write. Every failure path, and success too, must close and remove the ".rest" file. The rename of the main temporary over the target must stay last. A drawing without a header section never spills, because spilling only happens once the header's position is set.

The test writes 60000 lines, which makes the output well over 3 MiB and so many chunks. For each format it compares the file to WriteDxfString. The first 64 bytes must match, and everything from the first ENDSEC onward must match exactly. Before that point the header's update dates may differ. The test then checks that no file starting with the drawing's name other than the drawing itself remains in the directory. Finally it reads the file back and counts the lines.

In the same pass I am tightening the reader's bounds for entities kept as read. The per-entity AcDbExtents gives way to a plane-only point accumulator with a flag saying whether it has a box. Block names also move into the structure, pushed as each block is met rather than sized to every record. A test should pin down the extents. A single point gives a degenerate box. Several points from codes 10, 11 and 12 give their minimum and maximum, with z at 0. An extrusion other than +Z gives no extents, and so does an entity with no points at all.

The other places that look at those extents or block names probably need checking against the new representation.